When a second copy of mirovan-control hands its file to the running copy and the file is refused or gets no answer, only the app's startup code prints the one-line message on standard error. Any other caller of the hand-over gets no message. The report should come from the hand-over itself, so every caller tells the user the same thing without having to remember to do it.

Today `OnInit` calls `platform::HandDocumentToRunningCopy` and then a local `ReportHandOver`. That function prints a fixed line for `Unanswered`. For `Refused` it prints the path, with control characters and DEL replaced by "?" so the message stays on one line. The reporting therefore lives with one caller. Callers in other code probably stay silent, and the header gives no hint that a message is expected.

I'll move the reporting into the platform file next to the socket code. The socket sequence becomes an internal `TryHandOver`, and the public `HandDocumentToRunningCopy` runs it, reports, and returns the same value. I considered returning a message for callers to print, but that would keep the duty on each caller. `NoCopy` and `Taken` still print nothing. The platform file needs `<cstdio>`, and the header comment should say what gets reported. `OnInit` loses its call and keeps the exit-status logic. A test should check that a refused path containing a newline prints exactly one line with "?" in its place, that an unanswered hand-over prints the fixed message, and that a taken hand-over prints nothing.